Every code-master fuzz target carries its own copy of the same harness setup. Each one has the operation-to-reply table and its lookup, the once-only class registration, the registry's installation path, the headless UI with its per-run reset, and the front end's page family, search-dialog answer and install path. When one copy changes, the others have to be edited by hand, and they already risk drifting apart. The code-master targets should share a single harness so that each target holds only what is specific to it. Behaviour per run must stay the same.

Today this target sets everything up itself. It keeps a static map from operation name to a status and text. AnsweringProxy has a private static Answer that looks an operation up in that map. A Register function runs once through a static initialiser. It registers AnsweringProxy under CLSID_ClientProxy, plus the registry component, the message class and every code-master page class, and it writes the "Installation Path" key. On its first input, LLVMFuzzerTestOneInput builds a static HeadlessUi and ScopedUserInterface, and on each input it sets the active window to 1, clears the transcript and resets ThreadState<CodeMasterValues>. It then makes a FrontEnd, adds the "codemaster" page family, answers dlgSrch.htm with the fuzzed dialogAnswer, and sets CodeMasterInstallPath.

None of this is specific to the bank or record pages. The amendment targets are moving to a shared kit of their own, and the code-master tests are moving onto a loopback fixture. That pattern points to a per-area home, so the setup should go into a code-master fuzz kit. Gtest fixtures can't be reused, because a libFuzzer entry point has no fixture lifecycle. The kit has to be plain functions with process-lifetime statics.

The proxy class differs between targets, so the kit's Register is a template on the proxy type. It does the one-time registration that Register does here. I'm keeping the class list and the installation-path key exactly as they are now. A StartRun function owns the static headless UI and does the per-run work: active window, transcript clear and ThreadState reset. It returns the HeadlessUi by reference. The rest of this file, GridPage for instance, takes a HeadlessUi&, so I keep a local pointer to it. ShowPagesIn takes the FrontEnd and the dialog answer and does the page family, the dlgSrch.htm hook and the CodeMasterInstallPath assignment. It must set the path after StartRun's ThreadState reset, as the current code does, or the reset would wipe it. Unlike the amendment targets, the FrontEnd stays local to each run here.

The reply table moves into the kit as Replies, and the lookup as Answer, with the same signature, taking the operation and filling in the result string. The proxy's member functions and the input-filling code both refer to these unqualified, so using-declarations for codemaster::fuzz::Answer and Replies keep them compiling. Both then reach the one map. Whether the table is cleared between runs stays as it is now, as far as these lines go. I need to check that the later part of the file still writes every operation it relies on each run.

After the move, the includes for message, frontend, mod_code_master, page_classes, registry_component, com, thread_state, headless and <map> are no longer needed directly here. FrontEnd, HeadlessUi and the code-master values are still used, so the kit header has to bring them in. I'll confirm that rather than assume it. Any other code-master fuzz targets should switch to the same kit in the same pass.

To check the move, the target has to build against the kit. A run over its corpus should reach the same pages and message-box transcript as before. Two things matter most: that consecutive inputs still start from a reset ThreadState with the install path set, and that a second Register call does not register the classes twice.